This header still declares two base64 digest helpers, one that encodes a digest of a chosen type and one that reports its encoded length. They are probably no longer needed. The header should only expose what callers actually use, so nobody builds on dead declarations or has to keep them working.

The header declares digest_b64_by_type, which writes the base64 text of a digest of type 1..7 into a buffer of at least 89 bytes and returns the length without '=' padding, or -1 for an unknown type. Next to it is digest_b64_len, which returns that length, or 0 for an unknown type. I believe nothing calls them anymore, but I still need to search the whole project to confirm there are no remaining callers. Keeping a public prototype for a helper nobody uses invites new code to depend on it and leaves its odd contracts to maintain, like the 89-byte minimum and the -1 versus 0 sentinels. So I am dropping both declarations instead of documenting or reworking them.

I also have to remove the matching definitions wherever they live, otherwise they linger as dead code or clash with internal-linkage leftovers. If some other unit turns out to still use them, it needs a local replacement first. No behaviour changes otherwise, so the existing tests only need to build and pass. A stray test that references these functions would have to go too.